The OAuth 1.0 helper can sign a request, but it stops short of the full three-legged flow. It cannot carry the 1.0a verifier into the signature. It cannot render the signed protocol parameters as an Authorization header, or read such a header back. It cannot turn a service's token reply into a key and secret. As a result, every caller hand-rolls these pieces. I want the helper to cover them, so that request-token, authorize and access-token exchanges work end to end.

Today `OAuth1::sign` builds the protocol parameters in a fixed order: consumer key, then the token if it is non-empty, then HMAC-SHA1, timestamp, nonce, and the version if it is non-empty. It mixes them with the request's own parameters, computes the base string and appends `oauth_signature`. There is no room for `oauth_verifier`, which the access-token request must sign. I'll add a trailing `verifier` argument that defaults to empty. It will be emitted only when non-empty, after the version, the same way the optional fields already are. Existing callers are untouched.

For the header, I'll encode both name and value of each protocol pair, quote the value, and join the pairs with ", " after "OAuth ". The realm is a plain quoted string, not an encoded parameter, so it goes first and is written verbatim. The parser is the inverse, and I'm returning `std::optional` so that a wrong scheme or a malformed pair yields nothing rather than a partial list. The scheme check should ignore case and leading spaces or tabs. Separators are commas and whitespace. A pair needs `="` and a closing quote. Realm gets dropped. Names and values get percent-decoded, and a failed decode rejects the whole header.

The token reply is a form-encoded body, so I'll reuse `parseQuery`. The key, secret and verifier come out by name, other pairs go into `extra`, and missing fields stay empty. The header also needs `<optional>` included. Tests should pin down a header round-trip with reserved characters and a realm, rejection of an unquoted value or a non-OAuth scheme, the verifier changing the signature, and reply bodies with extra or missing fields.